The test sources do not match the project's formatting style. Several lines run past the column limit: a long nested ternary in a printf, a compound bind/listen condition, a QSKIP that shares its line with its if, and some long QSKIP messages and QCOMPARE calls and data rows in the placement test. There is also a stray blank line at the top of a function body. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so style checks pass and later diffs show only real changes.

These are pure layout fixes with no change in meaning. In HelperMain, the `--where` branch prints the role through a ternary chain that runs past the column limit. I break it so each condition sits on its own line with the results aligned. The string it prints is the same: "running", "secondary" or "alone", then the socket path. In MakeDeadSocket, the `ok` expression joining `::bind` and `::listen` with `&&` is too long, so it moves to a continuation line. Short-circuit order stays the same, so listen still runs only after a successful bind.

In the fallback-folder test, the `geteuid() != 0` check and its QSKIP are on one long line. I split them so the QSKIP becomes the indented body of the if. The skip message keeps its exact wording. unusableFolderRunsAlone opens with an empty line, which the formatter drops. The placement test needs the same care: I split a long QSKIP message into adjacent string literals, which the compiler joins back into the identical text. I also wrap a QCOMPARE and two QTest::newRow rows without changing the expected points or heights.

I probably should not hand-tune beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing tests must still pass unchanged. If a format-check step exists, running it afterwards over the whole test tree is what confirms the goal.